Skin files must still load when their names contain non-ASCII characters, Chinese for example, on every platform. On Windows the narrow ANSI calls cannot spell such names. Skin checks and reading are moving off std::filesystem and iostreams, and that must not break them.

Today readSkin turns the UTF-8 name into an fs::path via a u8string. It rejects anything fs::is_regular_file refuses, then reads up to maxSkinBytes + 1 bytes through an ifstream, checking bad() and gcount(). mayBeRead likewise uses fs::status, allowing missing or regular files. I am replacing both with the project's own file helpers in runtime/files.h. A kind check runs before opening, so a pipe still cannot block start-up. An opened FILE* is read with fread and ferror. The rule stays: any kind but Other passes mayBeRead, and only Regular passes readSkin. Win32Services::applicationFolder drops filesystem too. It cuts the module path at its last backslash and keeps the backslash when the path is a drive root.

The risk is that a helper ends up on a narrow ANSI call on Windows, which would quietly lose non-ASCII names. So the test writes a file named in Chinese through a u8 fs::path. It then reads it back through a UTF-8 std::string path and expects the exact sheet text.